The exact arithmetic the worksheet code relies on is scattered across several files. Fractions, 128-bit integers, dot and cross products, integer square roots, root simplification and the correctly rounded decimal text of a root each live wherever they were first needed. Some exist twice: one file sums fractions with its own helper while another exports an identical one, and equality is also written out by hand. The math-rendering code even has to reach into the exercise-kind code just to build a fraction. I want one place for this arithmetic, each operation defined once, and every exercise's results exactly as they are now.

Right now this file defines dot, cross, rootFloor, roundedRoot, component and simplifyRoot next to takeDirections and workExercise, and declares them in the geometry-facing header. That header also owns Big, UnsignedBig, SimpleRoot and Fraction. The kind-steps code defines fraction, rootDecimalText and private gcdOf, magnitude, plus and equal. The math code defines add, multiply and isWhole with a comment pointing back to kind_steps.hpp for fraction. So plus and add are the same formula, and equal does what Fraction's defaulted operator== already does. Dependencies run in odd directions: rendering a root form needs exercise-kind code, and fraction arithmetic sits under a geometry header.

My plan is to gather all of this into a single small exact-arithmetic module that the worksheet header includes. Putting everything in the geometry header would keep rendering tied to exercise logic. Keeping the helpers static in each file would leave the duplicates in place. Here that means deleting the six definitions and leaving takeDirections and workExercise to use the shared versions. takeDirections still calls cross for n. In the kind-steps code, plus becomes add and equal becomes ==. The private gcdOf and magnitude go, since fraction moves with them. The declarations of add, multiply, isWhole, fraction and rootDecimalText leave their current headers.

The semantics have to carry over unchanged. fraction flips the sign so q > 0 and divides by the gcd only when it is above 1. rootFloor builds the answer bit by bit from bit 63 down. roundedRoot takes floor(4·p·scale²/q), roots it, adds one and halves, so an exact half rounds up. It also casts p and q to unsigned, which is fine only because the square is non-negative. simplifyRoot returns {0, 1} for 0, strips prime squares while p³ ≤ m, and settles the remainder by a perfect-square test. rootDecimalText zero-pads the fractional part and prints no point when decimals is 0. Anything that includes the old headers for these names probably needs its includes checked.

Tests should pin these behaviours. fraction should normalise negative denominators and reduce. add should agree with the old plus on mixed signs. roundedRoot should round a value that lands exactly on a half upward, for example a perfect-square fraction at zero decimals. rootDecimalText should keep leading zeros in the decimals. simplifyRoot should be checked on 0, on a prime and on values like 72 and a product of two large primes. cross and dot should be checked on a known pair. A few full worked exercises should also be compared against their current output.